Whether a weight page reports its first imperial result per square foot or per foot is stored as a separate boolean on each page definition, and it is set by hand only on the plate/sheet entry. That flag can drift out of step with the calculation the page actually uses, and the result would be wrong captions and units. The per-area decision should follow from the page's calculation itself, so that the plate/sheet page always shows "Weight per Sq. Foot" and lb/ft², and every other page shows per-foot figures.

Right now `WeightPageDefinition` holds a `weighedPerArea` field that defaults to false. The plate/sheet definition in `makeDefinitions` sets it to true next to `&calcSheet`. `WeightPageModel` reads that field in three places. `shownResult` uses it to choose `poundsPerSquareFoot` or `poundsPerFoot` for result 0 in imperial. `resultCaption` uses it to choose "Weight per Sq. Foot" or "Weight per Foot". `resultText` uses it to choose the " lb/ft²" or " lb/ft" suffix. The flag repeats a fact the definition already holds: only the sheet calculation produces a per-square-metre first result. That duplication lets the two disagree.

I'll delete the field and put a free function `weighedPerArea(const WeightPageDefinition&)` in the header, declared next to `weightPageDefinition`. It returns whether `calculate` equals `&calcSheet`. I prefer a free function to a member, because a member would mean adding behaviour to what is a plain aggregate. Comparing function pointers is cheap and ties the answer directly to the calculation. Any new page that reuses `calcSheet` gets the per-area behaviour without extra work. A definition whose `calculate` is still nullptr reads as per-length, which matches the old default of false.

Every reader of the old field has to switch to the function. That covers the three model methods and the imperial-conversion test, which uses the flag both for its `perFoot` factor and for its expected suffix. Other users of the field may exist and still need a look. The test should pin down that the plate/sheet page alone gets the squared factor, the "Sq. Foot" caption and the lb/ft² suffix, while every other page keeps per-foot figures.